The Windows-1252 handling for capture-file text is defined more than once. The field text code keeps two private copies of the 0x80–0x9F table and its own UTF-8 encoder. The other capture-file code wraps the shared windows1252 library with its own logic for the five bytes the code page leaves undefined. Every copy has to agree, or a file read by one part and written by another stops round-tripping. I want one shared definition of the mapping in the windows1252 library, where those five bytes count as C1 controls, and I want both places to use it. Behaviour must not change.

Today `cp1252Of` and `cp1252ToUtf8` each declare the same 32-entry `kHigh` table. `cp1252Of` passes code points below 0x80 and in 0xA0–0xFF through unchanged, looks up the rest in the table, and returns '?' on a miss. The table lists 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D at the undefined slots, so those C1 controls come back as their own bytes. `cp1252ToUtf8` maps each byte through the table and then encodes the result by hand, as one, two or three UTF-8 bytes. The other code does the same job with `kit::windows1252::toUnicode` and `fromUnicode`. It fixes up the holes itself, because `toUnicode` yields 0 for them and `fromUnicode` never produces an undefined byte. That gives three copies of one rule.

Calling `toUnicode` and `fromUnicode` directly from this file would be wrong. Holes would read as NUL, and the C1 controls would write as '?'. So the hole rule belongs in the library. I'll add `toUnicodeOrControl` and `fromUnicodeOrControl` next to the existing pair, taking the bodies the other file already uses. Then `Cp1252ToUnicode` and `UnicodeToCp1252` over there shrink to one call each. Here, `cp1252Of` becomes `fromUnicodeOrControl(code).value_or('?')`. `cp1252ToUtf8` appends `toUnicodeOrControl(b)` through `kit::utf8::append`, so both tables and the hand encoder go. The file needs to include utf8.h and windows1252.h.

A few edge cases need checking. Code point 0x80 is a C1 control, but byte 0x80 is the euro sign. `cp1252Of` returns '?' for it today because 0x80 is not in the table. `fromUnicodeOrControl` also refuses it, since `toUnicode(0x80)` is nonzero, so the result stays '?'. Byte 0 must stay 0, which the control variant gives with or without its `byte == 0` guard. Every value the table produces is at most 0x2122, so the hand encoder never needed four bytes. Swapping in `kit::utf8::append` should therefore give identical output, though that is worth confirming against its implementation.

The library test should pin down that every one of the 256 bytes survives `toUnicodeOrControl` followed by `fromUnicodeOrControl`. It should also check that 0x80 and an unrelated code point such as 0x2028 map to nothing, so no hole is reachable except from its own control. The existing count of 251 mapped bytes stays as it is.